The document-file tests still read and write the settings file through a process-wide path global that is set only when a project is opened. Project state is moving to a per-application context, and that global is going away, so these tests no longer build against the new core. The parameterised reader test also calls `getParam()`, which googletest does not provide. It should call `GetParam()`. The tests should take the file's location from the open project in the test's own context. They must still check exactly the same behaviour: byte-for-byte output, defaults, escaping, the text of error messages, and failed writes.

Today every test in the ParGenDoc fixture passes the global `ParGenFile` to `readParGen` and `writeParGen`. That global only holds a value because something earlier set the active project directory and then computed the document paths. The shared-state test in the conversions suite shows this: it sets `ActiveProjectDir`, calls `setDocumentPaths()`, and only then expects `ParGenFile` to point at `PROJECTS/A/ParGen.xml`. The core is replacing that scheme with a context object that owns the folders, the options and the open project, and the project answers `parGenFile()` itself. Once the globals are gone, this file stops compiling. That is the whole reason for the work.

The fixture already has a `dir_` helper. The bank compiler tests reach the same context through `dir.ctx().project`, so the natural source here is `dir_.ctx().project.parGenFile()`. I could cache that path in a fixture member set in `SetUp`. Asking the project each time is better, though, because the test then uses the same path the application code would compute, with no second copy that can drift. The calls are wordy, but they make it obvious where the path comes from. I still need to check that `dir_` really opens a project in its context during setup, so that `parGenFile()` gives the folder that `project_` names. I also need to check whether the `readFile` and `writeFile` helpers build their own path or rely on the removed global. If they rely on the global, they need the same treatment.

While I am in here, the parameterised `ParGenReader` test calls `getParam()`. googletest spells it `GetParam()`, so this is a plain compile error, and the language-file tests have the same slip. I fix it here as well. It does not change what the test checks.

The error test needs care. `MalformedFileNamesTheFileAndTheReason` compares `e.path()` with the file path, and checks that the message begins with that path followed by `: line 2: `. Both comparisons now have to use the context's path. Otherwise a small difference in how the path is built, such as separators or a relative versus absolute form, would show up as a failure that looks unrelated. `FailedWriteThrowsAndLeavesNothingBehind` removes the project folder before writing. Because `parGenFile()` only computes a string, asking for the path after the folder is gone should still work, and the write should still throw `FileError` and leave nothing on disk. I should confirm that `parGenFile()` does not check whether the folder exists. If it did, that test would change meaning.

The rest of the move lives in other files. The conversions test becomes a test of the new context: its folders, `isOpen()`, default options and project paths. The bank compiler fixture needs a new name because `BankCompiler` is now a class it calls into. The language tests work on their own string table instead of a global one, so the teardown that restored defaults is no longer needed. None of that affects the logic here.

What these tests must keep pinning down is unchanged. The defaults and the every-field document are written byte for byte. An empty device name and leading zeros survive a round trip. Markup is escaped and text is written as UTF-8. Unknown elements are dropped when a read file is saved again. Only an exact `1` checks a box. Baud-rate texts map to codes. A malformed file's error names the file and the line. After this change, the only new thing these tests rely on is that the project in the context supplies the path.